The watcher loop's scheduling cannot be tested today. The pull, update-check, manual-check, update and periodic sync-check handlers are still empty stubs, so a test has no way to see when or how often the loop runs them. It matters because the behaviour we want to pin down includes startup order, coalescing of repeated requests, and fair service of ready timers and queues.

Right now `periodicSyncCheck` and `checkForUpdate` do nothing, and `runPull`, `runManualCheck` and `runUpdate` only call `ensureSeams()`. Their real bodies arrive later with the pull, sidecar and update features. Until then the loop's dispatch can't be observed. I could wait for those features, but I want the scheduling pinned first. So I'll give the class a public test-only struct of optional `std::function<void()>` observers, one per handler. The three that call `ensureSeams()` keep that call, and each handler then invokes its observer only if one is set. Production leaves them empty, so nothing changes there. The observers run on the loop thread and must be set before `Start`, and the header comment says so.

Tests should check three things. First, in two-way mode, startup emits the status, then the update check, then a pull, all before the first tick, and the first scan has already run. Second, several pull requests posted while a pull is busy lead to exactly one further run. Third, every ready kind is served even while other timers are always ready.